The program-values header lives in the shell layer and still carries global pointers to the current settings and log. That forces code and tests to publish and withdraw a settings object just to run. It belongs in the base layer as plain start-up values, with no program-wide settings reference.

Right now the pipeline test fixture includes shell/ProgramValues.h. In SetUp it points program::Settings at its own settings_, and in TearDown it nulls that pointer and resets program::AbortFlag. ProgramValues.h is moving to base/, and program::Settings is going away there. Code that needs settings probably gets them passed explicitly instead. The test then has nothing to publish, and the include path has to follow the move. Keeping a test-only shim for the global would defeat the purpose, so the fixture should drop the assignment entirely rather than swap it for something equivalent.

TearDown shrinks to resetting AbortFlag. That flag is not declared in the relocated header, so I still need to check that it is reachable through the remaining includes. The fixture still sets settings_.EnableLog. I need to check whether anything still reads it or whether enabling the log has moved onto TLog itself. The other tests, the batch runner and the UI entry points have to switch includes the same way. The test should prove that the pipeline still finds and compares files with no global settings set.